The file-backed byte reader that the raster format modules share is slow when it steps over many small blocks, such as GIF sub-blocks or chunk padding. Every skip or forward seek becomes a stdio seek, and each one costs a system call even when the target byte is already in the buffer. A GIF with thousands of sub-blocks pays thousands of calls just to find where its image data ends. Short steps should go through the stream's buffer without seeking. Positions, bytes and failure behaviour must stay exactly as they are for a reader on memory, including after refills, backward seeks and at the end of the file.

Today KXByteReader::seek checks Ok and the bound against Size, then calls fseek on the file and sets Pos. Skips probably go through seek too. The cost is in the second step. glibc's fseek goes down to the underlying stream's seek on every call, even when the target sits inside the buffer. It also drops the buffer, so the next read refills it. A GIF scan that walks sub-blocks of at most 255 bytes therefore pays one kernel seek per block, and ReadImage walks the same blocks a second time to find the data's end.

My plan is to read through short forward steps instead of seeking. When the target is at or after Pos and no more than one buffer ahead, I fread the bytes into a small scratch array and move Pos forward. Most of those bytes are already buffered. When a refill is needed, it costs no more than the one the seek would have forced on the next read anyway. To learn the buffer size I can use __fbufsize from stdio_ext.h. If the size is 0 or 1 (unbuffered), the limit is 0, which leaves only a zero-length step to read through; any real step still seeks. Backward targets and targets more than one buffer ahead still use fseek. I keep the bound check against Size before all of this, so a step past the end still fails and leaves the reader failed. If fread comes back short, the step fails too.

I considered keeping my own buffer inside the reader and dropping stdio buffering. That would touch every read path, and the fread route is smaller. It also keeps memory readers on their current code, since passOver only runs when File is set.

The GIF module can also stop walking sub-blocks twice. ScanFile already knows where each image's data ends, so it can record that in a DataEnds array next to Offsets, sized by the same capacity and freed in Reset. ReadImage then uses the recorded end when the image index lies within both the count and the capacity, and falls back to walking when it does not. If the recorded end is not after the start, it returns KXERR_EOF. That is separate from the reader itself, but it is the caller that motivates the change.

The test needs a stream whose seeks I can count. I'll build one with fopencookie over a vector of bytes, with a seek callback that increments a counter, and give it a 4096-byte buffer through setvbuf. I compare a file reader against a KXByteReader on the same memory. First it walks GIF-like sub-blocks, checking next() and tell() after every step, and requires zero new seeks across them. Then I run a table of cases:
- back to the start
- a step of exactly one buffer, which is the boundary of the read-through limit
- a step of more than one buffer, which must still be correct through the seek path
- a forward seek to a position
- a step landing exactly on the end
- a backward seek into the middle
- a step past the end, which must fail on both readers

After the last case the file reader must report not ok.

One thing still needs checking: whether other modules rely on seek discarding the stdio buffer, for example by mixing raw fd access with the FILE. I expect none do, but I'll check the callers.